The text box widget always puts its text against the right edge, and callers cannot change that. Forms need left-aligned or centred text boxes as well. Left and right should mean the box's own visible sides even when the box reads right to left, as Hebrew boxes do. A new box should keep starting right-aligned.

Today the zrvText constructor calls txt->setAlignment(Qt::AlignRight) on its inner QLineEdit, and there is no public way to read or change that. Plain Qt::AlignRight is a logical alignment, so Qt mirrors it when the layout direction is right to left, and a caller's "left" could come out on the right. I will add setAlignment and Alignment with AlignLeft, AlignRight and AlignCenter (0, 1, 2) and keep the value in alignment_, which defaults to AlignRight. The value is stored unchecked, just as InputType is, and any unknown value falls through to right. Left and right map with Qt::AlignAbsolute so they are not mirrored, centre maps to AlignHCenter, and every case adds AlignVCenter. The constructor goes through the new setter so that the default and the stored value cannot drift apart.

A test should resolve the effective alignment with QStyle::visualAlignment against the line edit's layout direction. It should check that a new box reports and shows right alignment. Then it should set left and check both the reported value and the visible side, and then set centre and check the visible side. That way the test covers the mirroring case without hard-coding the box's direction.